The text helpers only read whole numbers, but some values need to be accepted with one digit of tenths, like "2.5" as well as "0" or "60". A bounded reader is needed that returns the value in tenths and rejects any other text.

Today ReadInRange reads whole units between two bounds and leaves the output untouched on failure. Nothing handles a decimal point. I'll split the text at the first '.', found with memchr, which needs <cstring>. I'll read the part before it with ReadInRange bounded by most / 10. If there is a point, I'll read what follows with ReadInRange bounded 0 to 9, which should limit it to a single digit. Reusing ReadInRange keeps the digit and width rules the same as for whole numbers, so I don't write a second parser.

Bounding the units by most / 10 is not enough when most is not a multiple of ten, so I'll also check units * 10 + tenth against most before writing the result. The output must stay untouched on every failure, and the header needs a declaration describing this contract. Tests should cover "0", "2.5" and "60", values at and just above most, and "2.", ".5", "1.25" and "1.2.3". The cases with an empty part probably fail because ReadInRange rejects empty text, but that still needs a look.